Reading a numeric field from a sequential file never raises an error when the number is too large for its type. A value too big for a single, or for a double, quietly becomes infinite, so the program gets a nonsensical number instead of the overflow error a BASIC program expects and can trap. Values beyond their field's type should raise the overflow error.

Today read_double_field just returns field_value of the field text, and read_single_field casts that double to float. A text like 1D+400 probably parses to infinity and is handed back as is. Something like 1e39 is a finite double but turns into infinity when narrowed to float, so neither path reports anything. I check the double result with std::isfinite and fail with Overflow. For singles I reuse fits_single on the double before the cast, rather than casting and testing the float, so the limit sits in one place. The integer readers go through read_double_field, so they pick up the double check for free. Whether to_int32 already refuses 99999999999 still needs a look.

The test writes one line of fields. It should pin 1e39 and -2.7E+39 failing as singles, and 3.40282E+38 and -1E+38 coming back exactly. It should also check that 1D+400 fails as a double while 1e39 reads fine as one, and that 99999999999 overflows a long.